The selection is kept in three places: the theme's flags, the selection and record lists (SelList/SelCount, JyoList/JyoCount), and the highlight layer on the map. Today they can disagree. A track that is cancelled or finds nothing empties the lists but leaves the flags as they were. A result too large for SelList fills the lists only part way. The map then highlights one thing while the flags hold another. What is wanted is that the lists and the highlight always agree with the flags, and are rebuilt from them whenever they do not.

In the selection file, FlagsText turns a list into flags, but nothing goes the other way, and nothing checks whether the lists still match the flags. The press handler clears the lists for a selection that replaces the old one. If the track then sets no flags, the old selection stays in the flags while the lists are empty. Sel_Draw used to append ids straight into m1.SelList until it ran out of room, which left a partial list. That path is changing elsewhere so the result is worked out first and dropped whole. What this file needs is a check and a rebuild that a caller, probably something like Selection_Follow on the main window, can use after any press.

ListsFollowFlags should not demand an exact order. The user can pick the same feature twice with a modifier key, so a record may appear twice, and the lists keep their own order. The test is this: every entry is a marked record in the range 1 to flags.size(), and the distinct entries cover every marked record. Both lists must pass. I also reject a negative count, or a count larger than an unallocated or too-short list. Empty flags with empty lists count as agreeing.

ListsFromFlags clears SelList to zeros, erases JyoList, and resets both counts. If the number of marked records exceeds SelList.size() it returns false and leaves both lists empty, because a partial list is never acceptable. Otherwise it redims JyoList and writes the marked records in record order. Tests should cover several cases: the same records, a different order with a duplicate, a missing record, an unflagged record, a record past the end of the flags, a JyoList from another theme, and empty lists. They should also check that the rebuild gives 2 and 4 with a trailing zero, and that an oversized selection fails and leaves both counts at zero.